The grid shows exact decimal amounts converted to a double first, so a total with many digits (18, say) loses its trailing digits on screen. The grid should show every digit of an exact decimal, matching how other views format the same value.

Today this `Testo_Cella` handles non-null values in columns where `Col_Tipo` is 0 in two ways. Any number goes through `Valore.AsDouble()` into `vb::Format`, and anything else goes through `AsText()`. A `Decimal` value stored in thousandths is therefore rounded to a double before formatting, which drops digits that the value really has. Another cell-text path already switches on the kind and uses `vb::FormatThousandths` for decimals. A private `Testo_Valore` helper elsewhere does the same thing.

Instead of writing a third copy of that switch, I'll move `Testo_Valore` into a shared common header and call it from both `Testo_Cella` versions. Null and the `Col_Tipo != 0` branch stay as they are. Integers will now go through `vb::Format` on the integer itself rather than on a double. A test should check that a saved result with large exact amounts, once reloaded, formats each amount to its exact expected text.